On a service-order form opened for viewing, maximising the embedded death-record sub-form ("Informações do Óbito") should open it read-only, matching the order. After the user clicks the order's "Editar", maximising again should give a record that accepts typing, and closing it should return the user to the same record in its group, data intact. Today the maximised view does not reliably follow the order's current mode. Users can end up with the wrong behaviour: fields editable while only viewing, or locked after switching to edit. This should be fixed and covered by a regression test.

The order form holds the death record as FormObito, with its own SpeedButtonMaximizar that opens the record in a container (TFormContainer) as a TFormSubCadastroObitoOrdemServico. The order's mode is set when the frame's view button opens it read-only, and switched by SpeedButtonEditar. My suspicion is that the maximised record takes its read-only state once, probably when the sub-form or container is first set up, instead of reading the parent's IsReadOnly() each time it is maximised. That would let it fall behind after "Editar". It is also possible the maximised view uses a separate instance, so edits or state would not carry back to the grouped copy. I still need to check how the maximise path builds or reparents the sub-form before choosing the fix.

The cleanest fix, I think, is to have the maximise action apply the owning form's current mode to the record each time it opens. Toggling widgets in the container after the fact is the worse choice: it scatters the mode logic, and it misses the case where the mode changes while the record sits in its group. Whatever path I take must keep the grouped record as the same record, not a copy, so the data survives closing.

The test should drive the real user flow. It stubs GET /ordem-servico with one open order and searches. It opens the order with the frame's view button and asserts IsReadOnly(). Then it shows the death-record group and maximises, using a ModalScript to inspect EditPessoaFalecido and MemoObservacao inside the container and close it. The read is captured in an optional, so a maximise that never opens fails clearly instead of passing as false. The check runs again after "Editar" and expects the fields to take typing. Finally the grouped record must be enabled and still show the loaded name, "ANTÔNIO PEREIRA LIMA", presumably the demo backend's data for that order.